When a learner unplugs a headset mid-session, the trainer's microphone is lost and capture stays silent until that same headset returns. The system meanwhile switches its default input to the computer's own microphone, and the learner keeps singing into it, but the trainer never picks it up. I want a lost capture device replaced by the system's new default input when the original one is not back. The default must never be a monitor of an output, because then the trainer would hear its own piano. If the original device is listed again, it should still come first.

Right now a lost capture device is watched by Watch, and ReplacementListed checks the library's list of capture devices, at most once a second. It accepts only the name of the device that was lost, stored in deviceName. A library that cannot name its devices gets the name the program first asked for. The header comment states that rule on purpose: anything other than the same device is refused, because the sound server's default while the mic is gone is often its own output monitor. That refusal is too broad. It also turns away a real microphone that has become the default.

The lost device still comes first when it shows up in the list. If it does not, I ask for kAlcCaptureDefaultDeviceSpecifier right after listing, since listing refreshes it. I take that default unless it is a monitor. To judge that, I list the playback devices through kAlcAllDevicesSpecifier and pass both to a small shared helper in platform/device_names. Beside that helper, IsOutputMonitor, the same file also takes over the null-separated list parsing through DeviceNameList. Listing outputs every second while a monitor stays the default would be wasteful, so I keep the rejected name in a new monitorName field. A default equal to it is turned away without listing the outputs again. For that, ReplacementListed can no longer take a const Capture.

After a replacement, the device in use is the new one. When it is lost in turn, that is the device to wait for. So Watch has to update deviceName from the fresh device's own name when it opened by name, and fall back to the requested name if the library returns none. It also clears monitorName. A device that comes back while another one works is simply never checked again. An empty or missing default means no replacement. If outputs cannot be named, only the "Monitor of " prefix can flag a monitor.

The fake library needs the default query, an output list and a switch for having no output list at all, with each call recorded. A parameterised test should cover these cases: the same device listed, a real default, a monitor default, an unnamed output list, and an empty list. It should check what gets opened and the new device's name. The existing await test becomes the case where a monitor is the default.